Output records carry a market field and a code field as fixed-width text that may have no trailing zero. Dispatching them to subscribers needs the same "class|market:(code)" key that subscriptions use. Today each caller has to build that key itself from the raw record. It should be built in one place, and it must never read past either field.

MakeSubscriptionKey already joins a class, a market and a code into "class|market:(code)", and an empty code gives the whole-market key. Callers that hold a record probably build string_views over its fields by hand. Wrapping that in one helper that takes the data class and a record pointer removes the copies. The header comment sets the layout: market text is 5 bytes at offset 0, and code is 16 bytes at offset 5. The helper can then work on any record that shares this layout, not only TickStock. I use strnlen bounded to 5 and 16 rather than strlen. A field filled to its full width has no zero at all, and strlen would run on into the next field. Because the code starts right after the market, that would splice the two together.

The test covers the normal case, where TickStock market "USHA" and code "600000" give "2|USHA:(600000)". It also covers both fields filled with no zero, which must give "MMMMM" and sixteen '9's. The test file needs <cstring> and kvo_records.h to build a TickStock.